There is no way to ask the mixer for stems today. Users want it to write each submix, the direct channels and each reverb return as its own WAV file in the same pass as the mix. They should be able to ask for this with a `stems` line in the preferences control file, the same as `overs`, and not only from the command line.

Right now readMixViews reads `loudness`, `plot` and `overs` from the preference lines. For `overs` it uses lastOf, so a bare keyword turns the setting on. Nothing reads `stems`. If it is not in the keyword table, a `stems` line probably falls into the unused-lines stage as an unknown keyword, and under --strict that stops the run. So the keyword has to go into kPrefsKeywords, the prefs settings need a stemsOn field, and readMixViews has to set it the same way `overs` sets oversOn. applyOptions also has to set it when --stems is given. Both paths only ever switch it on, so either source enables stems. I also update the comment over readMixViews, because stems are a delivery and not a view.

I follow the `overs` pattern and do not use lastWithValues, because stems takes no value. Tests should check that a bare `stems` line sets stemsOn, that its absence leaves it false, and that the line is no longer reported as unused. The part that writes the stems still needs its own look.